At high reading rates, around 100 readings a second, the MQTT publisher's owning thread gets woken several times between two queue-file batches. Each wake-up only drains a few acknowledgements from the client thread, and the next batch writes their marks to the file anyway. This churn costs CPU and wake-ups for no gain. The acknowledgements and other client news that arrive while a batch is pending should be taken up with that batch rather than each one causing a separate wake-up.

Today `writeQueueSoon` only starts `queueWriteTimer_`. `writeQueueNow` writes the pending queue, reports the file, then calls `handOver`, which passes the batch's readings and alarm changes to the client thread with one wake. Whenever the client thread posts an event or passes on acknowledgements onto an empty event list, it queues a call to the drain slot. At high rates that empty-to-non-empty transition keeps recurring, so this thread wakes repeatedly between batches just to record acks whose marks the next write would carry anyway.

My plan is a shared flag in `MqttShared` that says a drain is already coming. While the batch timer runs, the client thread appends to `events` without invoking the drain. `writeQueueNow` drains the events itself before `writePending`, so those acks land in the same file write. `drainEvents` resets the flag to whether the timer is still active, under the same lock as the swap, so the two stay consistent. I also make `handOver` return whether it handed anything over. When it did and the publisher is still `running()`, I rearm the batch timer, because the acks for that handover will need a batch to absorb them. A `writingQueue_` guard keeps the inner drain from rearming the timer or setting the flag before the batch is written.

Edge cases come from the flag staying true with no timer to honour it, which would strand events. Stopping or reconnecting probably needs a look so the flag is cleared. A test should post acks during an active timer, check that no extra drain is queued, and check that the acks are written by the next batch. With the timer idle, a post must still wake the drain.